The routine that scans one statement of a procedure declaration has grown into a single long body. A dozen local flags and pointers are shared by lambdas that capture everything by reference, so it is hard to see which step touches which state, or to change one part without worrying about the rest. I want it split into small named steps that are readable and testable on their own. The output and the return value for every statement must stay exactly as they are. Its include of the text helpers should also follow those helpers to their new place under base.

Today ScanDeclarationStatement does everything in one function. Unless `continuing` is set, it finds the first '(' and copies everything up to and including it. It then reserves room for the whole statement at the end of `out` and writes the result in place, walking the parameter list with four flags: in_string, cut, cutting and element_type. An ElementType collects List/Array/Map element types. Two lambdas carry the shared work: take_run places a run of ordinary or in-string characters where the flags say, and after_collection_keyword checks the result for a trailing collection keyword. The loop stops at a ';' outside strings, shrinks `out`, and returns whether the last examined character was ','. That return value is what makes the next statement continue the list.

Nothing here is broken. The trouble is structure. Every piece of state is a local captured by reference, and the special-character handling sits inline in the loop, so the state machine is hard to see. I will move the state into a small class in the anonymous namespace, with members for the text, size, position, result start, write end, last character, the four flags and the element collector. Its methods follow the phases: copying up to the parameters, scanning the parameters, and finishing. Inside the scan, helpers take a string run, note a collection keyword, take an ordinary run, and take one special character. The last of these returns false at a ';' so the loop can break. I prefer a class to a set of free functions passing a state struct, because the members then read like the old locals and the bodies barely change. The scan loop is the hot path, so I mark it always-inline to keep the compiler from adding a call boundary that the lambda version did not have.

The behaviour has to carry over exactly, and a few spots need care. When no '(' exists, the whole statement is copied and the loop never runs. `last_` is taken from the character before the scan position only when that position is past zero, and is otherwise '\0', as before. A continuing statement starts at zero with the write end at the result start. An empty statement reserves nothing and returns false. The sixteen-byte memcpy in the run copy still depends on two things: at least sixteen bytes remaining in the input (`size_ - at_ >= 16`), and the result never holding more characters than have been scanned. The reservation is made in the constructor, so that invariant still covers it. The special-character step still writes `*end_` unconditionally and advances only when not cutting, which relies on the same room.

The keyword check reads the result between its start and the current end, so the start pointer must be captured after the resize, and nothing may reallocate `out` until Finish. Finish shrinks the string based on its data pointer, exactly as the old final resize did.

The include of the text helpers changes from run/ to base/, matching the emitter files that now include base/text.h and base/utf8.h. I still need to check the build rules, so that this target depends on the library where base/text.h lives.

For tests, the existing ScanDeclarationStatement cases should pass untouched, and I want them to cover these cases: a statement without '(', a continuing statement, the trailing-comma return value, a ';' inside a string versus a comment, a pointer parameter whose '.' suffix is cut, collection parameters whose basic element type replaces the cut text, and ordinary runs both shorter and longer than sixteen characters near the end of the statement.